The group policy deployment test converts a source-tree path to a Wine drive-Z: Windows path by hand: it prefixes "Z:" and flips slashes in a loop. Other tests probably need the same conversion. The conversion should live in one shared place, so the test reads simply and all callers convert paths the same way.

Right now GroupPolicyScriptsInstallOnceRemoveAndReturnTheExitCodes builds a std::string from "Z:" and KELVRA_SOURCE_DIR plus "/tools/deploy/". It then walks every character, turning '/' into '\\', and wraps the result in CString to append the script names. That is plumbing inside a test about deployment scripts. Other tests that reach into the source tree through Wine will probably repeat it. So I want a single WinePath helper that takes a Unix path and returns a CString in Z: form. The test then just calls WinePath with the concatenated literal KELVRA_SOURCE_DIR "/tools/deploy/".

Because tools becomes a CString instead of std::string, the ASSERT message has to stream tools.GetString(). It can no longer stream the object directly. The helper has to keep the trailing separator so appending "Install-Kelvra.cmd" and "Uninstall-Kelvra.cmd" still yields valid paths. This relies on KELVRA_SOURCE_DIR being a string literal, which the concatenation needs. The FileExists assertion on both scripts keeps pinning that the conversion produces reachable paths. I still need to check whether other tests build Z: paths by hand and switch them over too.